Several File menu commands in the script command list have no keyboard shortcut: New, Open..., Save As... and Exit. Close, Save and the Edit commands already have one. Users expect the standard Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q bindings, so these entries should carry those shortcuts.

In buildCommands, each ScriptCommand entry holds an id, a label, a shortcut string, a kind and, for WindowOnly entries, a message. New (57600), Open... (57601), Save As... (33501) and Exit (57665) have an empty shortcut string. Close already has "Ctrl+W" and Save has "Ctrl+S", so the gap looks like an oversight. The fix is to fill in the conventional strings in the same "Ctrl+..." format the table already uses. I leave the kinds and messages as they are. These commands stay WindowOnly, and the table still records why scripts can't run them.

I need to check that no other entry already uses Ctrl+N, Ctrl+O, Ctrl+Shift+S or Ctrl+Q. A collision would make a key ambiguous. Whatever code turns these strings into real key bindings probably needs to parse "Ctrl+Shift+S"; that also needs a look. A test should check that each of the four commands reports its expected shortcut text. The toolbar test change for the Image bar's "Browse Files" behaviour is separate work.